The `scenarioc` tests compare the tool's exit status against constants that belong to the installer's run module. A tool test should not need the installer run to say what 0, 1, 2 and 3 mean for `scenarioc`. I want the tool's exit statuses to be its own: 0 no fault, 1 a recorded fault, 2 bad usage or a platform failure, 3 ended through `errore`. The tests should check against those and no longer include the run header. The numbers users see must not change, because scripts depend on them.

Today this test file includes run/run.h for one reason: it compares `result.status` against `run::kExitOk`, `run::kExitStatus`, `run::kExitPlatform` and `run::kExitErrore`. That covers the usage refusals, the plain and JSON compiles, the `--no-line-file` case, the status-code faults, the missing line source that ends through `errore`, and the failed rename. So a test of the command-line tool takes on the installer run as a dependency just to spell four numbers. That is backwards. The exit codes are part of the tool's documented contract, and the check command's footer sets them out: 0 no fault, 1 a recorded fault, 3 an `errore` end, 2 bad usage or a source that is missing or cannot be read.

The check command is already moving off run/run.h onto tools/exit_status.h and returns the unqualified `kExitOk`, `kExitStatus`, `kExitErrore` and `kExitPlatform` inside namespace `tools`. The decode tests move the same way. This file has to follow, or it keeps the old dependency alive and checks the tool against a different header from the one the tool uses. I could leave the `run::` names in place and rely on them having the same values. But then the tests would pass only while two definitions happen to agree, and the run header would stay in the include list with nothing in the file needing it.

Dropping run/run.h may also drop something this file was getting from it without asking. The test works heavily with `FileKind` and the file-name helpers (`name`, `path`, `read`, `put`, `exists`), and some of that probably came in through the run header. So I include writers/writers.h directly, as the decode test does, instead of waiting for a build failure. I still need to check which declarations actually come from there.

None of the expected values change. The usage test still expects status 2, an empty stdout and an error that starts with "scenarioc: ". The given scenario still compiles to 0 with "status 0: no fault". The fault cases still expect 1, the missing line source still expects 3 with " Errore n. 101", and the failed rename still expects 2 and keeps the old geometry file. The only change is which header defines the constants the comparisons use, so every assertion should hold exactly as before. If one fails, then the tool's constants differ from the old run ones, and that would be a real regression in a user-visible contract.

One thing to watch: the installer subject in the fault-injection test still compares against `run::kExitPlatform`, while the `scenarioc` side now uses `tools::`. The two meanings of 2 must stay equal. It would be worth looking at whether run should define its status in terms of the tools header, or at least get a test that checks they match. I won't settle that in this file, but I will keep it in mind.

As for what the tests pin down, these tests already cover every exit status through the real command line. Switching them to the tool's own constants means they now test the contract the footer documents. They cover each of the four codes at least once, and the JSON and text forms of a status-1 run. Once the run header is gone from this file, a later change to the run module can no longer move the tool's exit codes without this file noticing.